The directory-name dialog helpers are tied to the concrete main window. AskDirectoryName takes a Main&, uses it as the dialog's parent and calls its ShowModalWindow. Because of that, the panes that ask for a directory name have to know the whole main window. Callers also repeat the same steps every time: ask, treat an empty answer as a cancel, trim, then lower-case when "Nombres en minúsculas" is set. I want the dialog helpers to depend only on a narrow window-hosting interface. I also want asking for a name to be a single step with the same result everywhere.

AskDirectoryName currently builds a CDirectorio or MDirectorio with &main as parent and runs it through main.ShowModalWindow. It then returns the raw text, and an empty string means cancelled. TypedName trims the answer and lower-cases it on request. Callers such as LocalPane hold a Main& and read the lower-case setting from it themselves. Main is being split up so that most subsystems get a host reference plus a Controls struct of the widgets they use. Any Main dependency left here keeps the panes coupled to the whole window.

I'll switch the parameter to WindowHost&. The dialog gets its parent from host.Window() and is shown through host.ShowModalWindow. The header forward-declares WindowHost instead of Main, and the include moves from app/Main.h to connection/WindowHost.h. I also want a new AskName that returns std::optional<std::string>. It returns nullopt when the answer is empty and otherwise returns TypedName(answer, host.LowerCaseNames()). That keeps the "empty means cancelled, then trim" rule in one place. I'm keeping AskDirectoryName and TypedName public rather than folding them in, because other callers may still use them separately. I'll also sort the includes and let the formatter reflow the constructor flags and the empty constructor bodies.

One edge case must be preserved. A reply made of spaces is not empty, so AskName still returns a value, and that value is an empty string. This matches the documented contract that callers test for emptiness before trimming. Cancelling, Escape and closing the dialog all leave the text empty, so they all give nullopt. The dialog is still created fresh for each question, so it always starts blank.

Callers need updating: LocalPane, and probably RemotePane, should call AskName with their host. WindowHost has to provide Window(), ShowModalWindow and LowerCaseNames, and Main has to implement them; I still need to check that. Tests should use a fake host and confirm three things. An empty answer gives nullopt. Spaces give an empty string rather than nullopt. With LowerCaseNames on, a mixed-case answer comes back trimmed and in lower case.